On glibc, the renderer's large per-frame allocations are handed back to the operating system and requested again every frame, which costs page faults and system calls each frame. Memory freed at the end of a frame should stay in the process so the next frame can reuse it.

The renderer builds large temporary buffers each frame and frees them afterwards. With glibc's default malloc tuning, freed memory at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Blocks above the mmap threshold are mapped and unmapped on their own. So the next frame probably pays again for fresh pages. I want a one-time, process-wide setting: a trim threshold of kFrameHeapBytes, so that about a frame's worth of heap stays resident. I put it in KeepFrameHeap in the GPU memory file and guard it with __GLIBC__, so that other C libraries compile it as a no-op.

There is a catch. Setting M_TRIM_THRESHOLD by hand turns off glibc's habit of raising the mmap threshold as it sees large frees. Because of that, I also pin M_MMAP_THRESHOLD to 32 MiB, the highest value glibc would reach by itself, so blocks up to that size come from the heap and get reused. mallopt takes an int, so kFrameHeapBytes must fit in one; I'll check that constant.

GLRenderer::Create calls this through a static std::once_flag, so creating several renderers does not repeat it. Because it changes allocator behaviour for the whole process, I keep it tied to renderer creation and not to a static initializer. Timing-based tests would be unreliable. A test could check that creating two renderers still works and that KeepFrameHeap runs only once.